The drawing tests for the blow-up picture, and the feedback helpers behind them, have grown wordy. Long comments repeat what the helpers already promise, and some checks only exercise the capture helper, not the model. Similar cases run in separate loops, and one side-view case with a small blow-up depends on Mesa details and needs loose pixel slack. I want the suite trimmed to what it really pins down: the same properties of the picture, with shorter comments and one failure line per vertex where that is clearer. The point is to keep the tests easy to read and maintain.

The default-picture test reads the modelview matrix before and after `capture` and expects them equal. But `captureFeedback` itself promises that matrices, viewport, texture and enable state are restored afterwards. So this comparison really tests the helper's restore, not whether `model.draw()` leaves the matrix alone, and I drop it. In the few-or-no-meridians test the `expectNoGLError()` call goes too, keeping the colour check. Whether the fixture catches GL errors elsewhere still needs a look, so I note that rather than assume it.

The great-circle test checks x, y and z of each vertex with three separate `EXPECT_EQ`s. A single rounding slip then reports up to three lines for the same vertex. I fold them into one `EXPECT_TRUE` with the order and step as the message. Theta moves into the inner loop beside t, which drops a brace level and costs nothing. The expected values are unchanged: cos t rounded to float, turned by theta in double, then rounded again. I keep the note about P versus the library's pi at the top step, since that is why `P` and `H` exist. With that gone, the `red` vector is only used by the non-finite hue loop.

For hues, INFINITY, -INFINITY and NAN join the main list. They now run under the same `SCOPED_TRACE`, which the separate loop lacked. The expected colour is `hueColor(0)` for non-finite hues, compared with tolerance 0. Finite hues keep `fmod(hue, 360)` with 1e-5 above 1e6 and 1e-6 otherwise. This only works if `hueColor(0)` gives exactly red in the same number of components as the old `red` vector. It probably does, since red sits at distance zero from its primary, but I'll confirm before deleting `red`.

The side-view test loops over blowup 0 and 0.05. The 0.05 case opens the white point into a small circle, which needs a slack of 5 pixels and a count of more than 3 white pixels. That count is tied to how Mesa rasterises a tiny loop, and the comment already admits Mesa may draw the zero-length loop as nothing. The end of blown-up meridians on the white circle is already pinned exactly through feedback in `BlownUpMeridiansEndOnTheWhiteCircle`. So I keep only the unblown view and rename the test to say white point. With one draw on a freshly recreated surface, the `glClear` and `glLoadIdentity` calls are probably redundant, assuming the new surface starts cleared with identity matrices. That assumption needs checking.

In that view, any pure white pixel must lie within 1 of the upper pole's column and row. The top row must be within 1 of `upperPoleRow` and the bottom row within 1 of `lowerPoleRow`. More than 20 strongly red, green and blue pixels each must show. Like the old unblown case, the test does not demand a white pixel, only that none appears away from the pole.

The feedback helper's `passThroughValue` is never read, so parsing can just skip the value after a pass-through token. I drop the field, which keeps the struct's aggregate initialisation with two members valid. The comments on `polylines`, `captureFeedback`, `toObjectSpace` and the 1x1 texture get shortened to their gist. I add only the reason for `GL_NEAREST`: it keeps the texture complete without mipmaps. After all this, every remaining test should still pass unchanged on the current model.